The category-merge tests spell out four near-identical checks of what an added section turns into: a host name that counts on, the package's first section never being merged, every entry kept whole, and FilterValue compared as a number. Each repeats the same host text, written header and merge-then-compare boilerplate, so the file is longer than it needs to be and the shared point gets lost. I want these cases gathered so each reads as one labelled line of intent, a failure names its case, and none of them may quietly record a failure in the run report.

Today four separate TEST_F bodies in CategoryMerge cover what added sections become. ANewNameNeverWritesIntoAHostSection merges [X] into a host holding [Loks002] and [Loks001] and expects [Loks003]. FirstNodeIsNeverMerged runs two merges against an [A001] host, with g_RunReport.Reset() between them. AddedSectionsKeepEveryEntryWhole checks that ints, hex, floats, flags, raw and big values survive, with their written forms. FilterValuesCompareAsNumbers checks that 257 matches the host's 0x101 while 512 does not. Two of them build the same [A001] host and the same written [A001] block by hand.

The need is not a behaviour bug. The four tests say one thing, that an added section gets a fresh host name and keeps its own entries, but they say it four times with different boilerplate. I plan to fold them into one table-driven test. Each case holds a description, the host text, the package text and the expected merged text. A loop runs Merge and compares, streaming the description so a mismatch names its case. The shared host and its written form become two locals, a001 and a001Written, and the cases that use them append only their own [A002] block.

I prefer a table over keeping separate tests with a shared helper. The other tests in this file already use Merge as the helper, so a helper alone would still leave four bodies saying the same sentence. Gathering them also means the comments that explained each check, such as "a comment line first is the first node", can become the case descriptions instead of sitting above the code. The note about 512 and 256 sharing no byte pattern stays as a comment on its case. This matches how repetition is being trimmed elsewhere in the tests, for example RecordingView now builds most of its call lines through one Add template.

The edge case is the run report. FirstNodeIsNeverMerged reset g_RunReport between its two merges, and none of the old tests asserted anything about failures. In the loop I drop the reset and add one EXPECT_TRUE that g_RunReport.failures() is empty after all five merges. That check is stricter: any case that records a failure, such as the first-section skip being logged as an error, now fails the test. I expect none of these merges to record one, since they only add sections. The fixture probably resets the report per TEST_F, which I should confirm so that failures from earlier tests cannot leak in.

The expected strings have to stay byte-for-byte what they were. That means the tab before " = ", the blank line after each section, hex widened to 0x001f and 0x0101, floats to three decimals, and the lowercase y written as Y. For the first-node case the package has no header, while the entries case includes kHeader, exactly as before. I keep those differences, since whether a header is present can change which node comes first.

What the test should pin down, then, is five things. A new name counts on from the host's last section, not from the highest number. The package's first section is skipped even when it has a filter key, unless a comment node comes before it. Added entries keep their type and all their elements. FilterValue matches by numeric value. And no case leaves a failure behind. Nothing outside this test needs to change for it.